When the sensorstream tool listens to a phone, its --health report and end-of-run summary count only the readings that came through. Everything else is invisible: datagrams from a second device sending to the same port, datagrams the parser rejected, and datagrams the system dropped. A user can't tell a quiet phone from a noisy network or a misbehaving sender. For each phone's port, the health report and the summary should also say how many datagrams this run delivered, how many came from another sender, how many were malformed, and how many the system dropped.

Today HealthWatch knows only about readings. The output thread calls arrived per reading, report builds a PhoneReport of measurement streams, and summaryLines writes one line per phone and skips any phone with no streams. The existing test sends a second phone from 127.0.0.2 and checks that the recording holds only the accepted phone's 120 datagrams and that readings add up. Nothing says what happened to the other 90 datagrams. The devices already keep per-port datagram accounting in mobilesensor, through datagramAccountingForPort, and PhoneReport probably already has a datagrams field, so the numbers exist but are never read.

Those port totals only grow and are not tied to a run, so reading them directly would count earlier traffic on the same port. My plan is a watchPorts call that snapshots each phone's totals once the devices are listening, right after recording.start(ports). report then gives the difference against that snapshot. I'm taking the snapshot in HealthWatch rather than resetting the counters, because resetting would disturb whoever else reads them. The snapshot sits under the same mutex as the trackers, since report runs on any thread. If there are fewer ports than names, or watchPorts is never called, a phone simply gets no datagrams entry.

summaryLines has to change so a phone that sent no readings still gets its datagram line. The reading line stays conditional on streams, and the datagram line is written whenever accounting exists. The header comment documents the new line format.

The test should also send one malformed datagram from the accepted address, between the two walks. The final walk then guarantees it has been processed. The recording holds it as sent, so the count becomes 121. The health JSON should show 121 delivered, 90 fromOtherSenders, 1 malformed and 0 droppedBySystem, and stderr should carry the exact summary sentence. Readings should still equal the JSON line count, which shows the malformed datagram yields no reading.